When a device is unplugged before the program quits, the saved original of its iTunes preferences is kept for later, but the program handles that leftover badly. At the next connection the old saved copy is kept as it is, even if another program or the device has since changed the file. At restore time it is written back over whatever is on the device, so newer settings are silently lost. A leftover original should go back only if the device still holds what this program wrote. Anything newer on the device should be respected as the real original.

Today `modifyITunesPreferences` saves the device's iTunesPrefs into the per-device saved folder only when nothing is saved there yet. It never replaces an existing saved copy. It then builds the changed file from whatever it just read off the device. The plist follows the same rule: the first copy is kept, and a later plist is removed from the device only if it matches that saved copy byte for byte. `restoreITunesPreferences` uploads every saved file over the device path unconditionally and deletes the saved copy on success.

That works when restore runs in the same session. The trouble starts when the device leaves first, which is the usual order: unplug, then quit later. At the next connection the saved original is stale in one of two ways. If the device still holds our changed file, the old code reads that changed file as "current" and derives the new change from it instead of from the real original. If something else rewrote the file in between, the old saved original is still the one that gets restored. That throws away the newer settings. A newer plist on the device never matches the saved one, so it is not removed and the stale plist stays saved.

The question to ask is whether the device file is still ours. I have no record of what was uploaded last time, but I don't need one. `changedITunesPreferences` is a pure function of the original and the operating system, so I can recompute what we would have written from the pending saved copy. If the device's current file equals `changedITunesPreferences(pending, operatingSystem)`, the pending copy is still the true original and I build from it. Otherwise the device file is newer: it becomes the original and overwrites the saved one. I write only when the original differs from what is saved, and I fetch `connectedDeviceOperatingSystem()` once for both uses. If that write fails and a pending copy existed, I leave the pending file in place rather than removing it; only a fresh, unverified save gets cleaned up. For the plist, whatever is on the device is by definition newer than any earlier copy. So I keep the saved copy if it already matches, and otherwise overwrite it, before deleting the plist from the device.

Restore needs the same test in reverse. A missing device file is ours to fill. For iTunesPrefs, I copy the device file into the temporary folder under a separate ".current" name and compare it with the saved original. If it equals the original or our changed version, the upload goes ahead. If the device holds a plist again, something put it back after we removed it, so it stays. In the "stays" case I log at info level and drop the saved copy, because it is no longer the original of anything. A failed upload still keeps the saved copy, as before.

One edge I want to keep in mind: the comparison for prefs depends on the operating system value being the same at both connections, since that feeds the computed change. It probably is for the same device, but it's worth a look. The temporary copy must also be removed whether or not the fetch succeeds.

Tests should pin down four cases. First, connect, unplug, and shut down, then change both files on the device and reconnect. The newer prefs must become the saved original, the newer plist must replace the saved plist, and after restore the device must hold the newer files. Second, a reconnect where the device still holds our changed file must restore the very first original. Third, a restore over a file changed mid-session must leave it alone and clear the saved copy. Fourth, a repeated connection must not apply the change to an already-changed file.